The start-argument tests for the Linux screensaver entry point are longer than they need to be. Accepted forms and refused forms sit in two separate tests with two different table shapes. Many rows check the same thing twice, such as spelling variants of an option or several malformed ids that fail for the same reason. A separate host-calls test repeats loads that the saver window test already covers.

I want one compact table that covers each distinct accept and refuse behaviour once. It should be easier to read, quicker to run and easier to extend, with no real behaviour left unchecked.

Right now `LinuxStartTest` has two tests. The first is a table of string triples: the arguments split on spaces, the value of XSCREENSAVER_WINDOW (an empty string means unset), and the argument `SaverMain` should receive. The second uses its own struct of argument vectors, variables and refusal texts, plus a loop over bad `--window-id` values, and appends the long "it takes ..." forms text to every refusal. `Start` already folds both outcomes into a single string, with "refused: " in front of a refusal. That means a single table can express both kinds of case.

I'll merge them into one test over the same three-column table. The third column holds either the expected argument or a string beginning "refused: ". In the loop, I append the forms suffix whenever the expected value starts with that prefix, so the suffix is written only once. I prefer this to keeping the struct table, because the struct form exists only to allow argument vectors that whitespace splitting can't produce. Only one case really needs that: `--window-id` followed by an empty string. That case gets its own `EXPECT_EQ` after the loop. " 12", with a leading space, can't be expressed by splitting either, and I'm dropping it as a near-duplicate of the other malformed ids.

Next, I'll prune rows that repeat a path. `-root` with a variable behaves the same as `--root` with one. `-window-id` on its own is the same as `--window-id`. `--root --window-id` and the repeated `--root --root` row are both covered by `-window-id 0X40000A -root`, which already tests option order, the capital X and single-dash spelling together. `/p 1234` passing through unchanged is the same behaviour as `/s` and `-S` passing through. On the refusal side, `--root --fps` and `/s -root` both end in "unknown argument", which `--help` already checks. Among the bad ids I'll keep "0x" (no digits), "-5" (a sign), "0" (not a window) and "0x1FFFFFFFF" (overflow), plus the empty one. "12z" and "99999999999" repeat the trailing-junk and overflow reasons.

The edge cases still need care. An empty string in the variable column has to keep meaning "unset", so a literally empty XSCREENSAVER_WINDOW can't be tested through the table. That restriction already applies today. The `{"", "", ""}` row must stay, because it checks that no arguments and no variable produce an empty argument. The `<< c[0] << " " << c[1]` message on the assertion keeps failing rows identifiable, now including the refusals. The XSCREENSAVER_WINDOW "none" refusal and the `/p` without an id refusal both stay, since each is a distinct message.

The `HostCallsTest` for PASSWORD.CPL, MPR.DLL and IMM32.DLL goes. Its own comment says the player's loads are exercised by the saver window test. With it gone, `<cstring>` probably has no remaining user in this file, but I'll check before removing the include. The same kind of trimming is going into the dialog tests alongside this work, so I'm keeping the pattern consistent: check distinct behaviour once and drop the repeats.

Once finished, the test should pin down the following. A root option with a window variable becomes `/p` with the decimal id, and without the variable it becomes `/s`. The variable alone gives `/p`. Window ids are read as decimal or as hex with either case of x. Windows-style arguments pass through unchanged. Every refusal carries its own reason followed by the shared description of the accepted forms.